A chart's vertical extent is worked out in two places: where a record's reach is computed, and where the painter decides whether a chart is off the canvas. The two disagree by one row. They should share one definition, so a repaint covers exactly what the painter may draw.

Right now `recordReach` handles `Shape::Chart` with `sorted.height()`. For a QRect built from top and bottom, that height counts both rows, so it is bottom − top + 1. To that it adds the pen width plus 16 and spans the full `kEverywhere` width. `RecordPainter::paintChart` builds the same rectangle by hand, but it uses `s.bottom - s.top` with no +1. So the area the painter checks before drawing is one row smaller each way than the reach reported for the record. Near an edge, the two can give different answers for the same chart.

I'll move the rectangle into one chart-side helper, `chartReach(top, bottom, penWidth)`, and call it from both places. It follows the QRect height (the +1), so `recordReach` behaves exactly as it does today and the painter widens by one row. I'm adding the include for the chart header here. A test should check that, for a given chart box and pen width, `recordReach` and the painter's off-canvas test bound the same rectangle, including a chart whose labels sit just one row past the canvas edge.